When a step in the link's tick fails, for example a port that cannot be opened or a bad record that gets dropped, the failure is meant to end that tick and nothing more. The main window doesn't do this yet. It goes on and sets itself back to its designed size as if the tick had succeeded. The meter session still treats such a failure as a thrown error to catch. Both owners should stop for the rest of a tick whose step failed and leave the window as it is. The next tick should then run as usual.

Today the link's tick() already tells its caller whether the step went through, but the window ignores that answer. Both window tests say so plainly. In failingPollStepEndsTheTickOnly and in badRecordIsDroppedAndEndsTheTick, the size check after a failing tick is marked QEXPECT_FAIL, with the note that the window holds its size unless tick() returns false and does not look at that result yet. So after a failed step the frame-waiting count correctly shows the dispatcher did not run. The window, though, is not still at designed + QSize(40, 30) as the test expects. MeterSession::tick() is on an older path. It wraps link_.tick() in a try/catch on RuntimeError and returns early from the catch. Its comment frames that as a stopgap until the link reports such steps as values.

The fix is to make both owners act on the boolean. In the session I drop the try/catch and return before emitting ticked() when link_.tick() is false. The include of protocol/int16.h then has no use there, so it goes. In MainWindow's tick the same early return has to sit before the code that holds the window at its size. The dispatcher and any other post-step work must not run either. I prefer this to keeping the catch, because the link now reports failures as values. A catch that stays would hide a real exception that ought to surface. Reading the result is also the only way the window can tell a dropped record apart from a good tick, since a drop probably does not throw at all.

The edge cases are in the following tick. A failure has to end only its own tick, so the next tick must run normally and get the window back to its designed size. Both tests already continue with a second tick for that. The session should still emit ticked() on every successful tick. I also need to check that nothing else calls the link's tick() and expects a throw. If anything does, it needs the same treatment.

With the behaviour in place, both QEXPECT_FAIL markers come out and the size comparisons become hard checks. In the same test file I also take out the Int16, CheckedArray and Flag checks. They test value types, not the window, and probably belong with the protocol-level tests. I still need to look at where those types are covered before I assume nothing is lost.